The program's own windows (the chart, the data check, the user guide) currently open without regard to the main window. They can cover its menus and toolbar. They should open centred over the main window's working area, at the size each asks for, but never larger than that area, so the menus stay reachable.

Today the frame rules header's only centring rule is CenterRectOnScreen, which centres a rectangle on a whole W x H screen. Nothing places a child window relative to the main window's client area, the part below the menu bar and toolbar and above the status bar. A secondary window can therefore land over the menus. Reusing the screen-centring rule with the client size would not clamp an oversized window, so I want a separate pure rule, PlaceOverClientArea. It takes the client rectangle in global coordinates and the requested size. It shrinks each dimension to the client's and keeps it at least 1, then centres using integer division. The frame side, PlaceOwnWindow, adds the frame thickness before calling it, so the whole frame stays inside the client area.

Tests should pin two cases. A client of {10, 60, 800, 500} with a request of 760 x 420 gives {30, 100, 760, 420}. A client of 600 x 300 with the same request is clamped to exactly the client rectangle.